The test of a failed install entry mixes two kinds of failure in one case table. Three cases are damaged archive data (a bad CRC, a deflate stream cut short, data longer than its declared size), and they need nothing special. The fourth is a write refused partway through a copy, and it only works under a per-process file size limit, which is POSIX-only machinery in this file. Because of that one case the table carries an optional limit field that the other cases never use. I want the write-refused case kept here as its own test, and the archive-damage cases moved to run with the other install tests. Every case should still check the same error text, that the old level file stays whole, and that no temporary file is left behind.

Today FailedEntryLeavesTheOldFileWholeAndNoTemporaryFile loops over a Case struct with a label, the bad entry, the expected error and an optional<rlim_t> size_limit. Each run clears dest(), writes "the old level, whole" at data/level.pak, writes an archive of first.pak, the bad entry and later.pak, and extracts. The extract happens inside a scope that emplaces a FileSizeLimit only when size_limit is set. The test then checks the error, the old content, and that data holds only first.pak and level.pak. Only the EFBIG case needs the limit, and FileSizeLimit lives in this file next to the signal handling. So the three portable cases are probably tied to this file only because they share the table.

I am moving that shared setup and its checks into a fixture helper, expect_old_level_survives(bad, error, run). It takes an optional std::function<std::string()> and calls plain extract() when that is empty, which means the fixture header needs <functional>. The three damage cases move to the other test file as a simple pair vector, with SCOPED_TRACE on the error text. Here, WriteRefusedMidCopyLeavesTheOldFileWhole passes a lambda that builds FileSizeLimit(20'000) and returns extract(). The limit is an RAII object inside the lambda, so it still applies only during extraction and is undone before the content and names checks run. That matches the old scoped block.

Nothing the tests assert should change. The EFBIG case still expects "解压文件失败: " plus platform::os_error_text(EFBIG). The remaining three keep their exact messages, and the names_in set still catches a leftover temporary file. The data stays sample_data(60'000, 11), the limit stays 20'000 bytes, and each case still starts from a cleared dest().